The test helper header that describes the expected controls of a window (the `Controllo` struct and the table helpers) does not match the project's formatting. The trailing comments on the struct's fields sit one column further right than the formatter puts them, and there is a doubled blank line before `ColonnaControlli`. The file should come out clean under the formatter so that format checks pass and later edits don't carry stray whitespace noise. Behaviour must not change.

Right now every field of `Controllo` has its trailing comment aligned three spaces after the longest declarations, among them `std::optional<QString> font{};`, and every other comment is padded to that same column. The formatter wants two spaces before a trailing comment, so the whole aligned block is one column too far right. Further down, after `Colori` returns its pair of colours, there are two blank lines before the comment introducing `ColonnaControlli`, where one is enough. Neither has any effect on what the code does. Both are just places where the file differs from what the formatter would produce, and a format check would probably flag them.

I'll move the whole comment column left by one so the alignment stays consistent, and drop the extra blank line. I won't change the formatter's configuration to fit this one file, because the rest of the project presumably already follows it. I'll leave the comment wording, the field order and the default initialisers alone, so the meaning of each field and the rule that an omitted `text` or `tooltip` is empty stay exactly as they are. There is no new behaviour for a test to pin down. It is enough that running the formatter over the file leaves it untouched, and that the tests built on `Controllo` and `ColonnaControlli` still compile and pass unchanged.